Two POSIX platform sources each carry their own copy of the same low-level file helpers: the errno-to-error_code conversion, the stat-to-FileStamp conversion, the retrying full write, and the loop that reads a whole regular file after refusing directories, pipes and devices. The copies are nearly identical, so a fix made in one can easily be missed in the other. I want one shared implementation that both files use, with behaviour unchanged. That includes the errors returned for directories and non-regular files and the stamp filled in.

Right now this file defines its own `last_error`, `nanoseconds`, `stamp_of` and `write_all` in anonymous namespaces. `read_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then does everything else inline. It calls `fstat`, returns `is_a_directory` for directories and `not_regular_file_error()` for other non-regular files, and fills the stamp if one was asked for. It reserves the reported size, reads in 64 KiB chunks while retrying on `EINTR`, and closes the descriptor. The directory-handle source has the same helpers and an almost identical body in `read_file_at`, which differs in how it opens the file and in clearing `bytes` before reading.

The duplication is the only problem. The two copies already drift in one spot. `read_file_at` clears `bytes` before reading, but `read_file` only reserves and appends. I need to decide what the shared version does here. Any caller of `read_file` that relies on appending, or that always passes an empty string, needs a look before I settle it. If one behaviour is kept, both paths get it, so I should state it clearly at the shared function.

I am moving the helpers into a POSIX-only header, `platform/file_io_posix.hpp`, under a `file_io` namespace, and both sources will pull them in with using-declarations. I am not pushing them into `platform.hpp`. They take raw descriptors and `struct stat`, and they should not leak into the portable interface. Opening stays in each caller, because the two opens really do differ: plain `open` versus `openat` with `O_NOFOLLOW` against a directory handle. Everything after a successful open becomes `file_io::read_whole(fd, bytes, stamp)`. That function owns the `fstat`, the type checks, the stamp, the read loop and the close. Because the open and the checks now live in different places, the comment on `O_NONBLOCK` can no longer say the refusal happens "below". It should just say pipes are refused along with devices before anything is read.

`read_whole` must close the descriptor on every path, including a failed `fstat` and a refused type, because the caller no longer does. `stamp_of` and `write_all` are still used by `file_stamp` and `append_file` here, so the using-declarations have to cover them. `not_regular_file_error()` now has to be reachable from the shared header. Both files must keep compiling against `st_mtim` and `st_ctim` exactly as before.

Tests should cover both entry points. Reading a directory should give `is_a_directory`. Reading a FIFO should return the not-regular error right away, not block. A regular file larger than one 64 KiB chunk should come back byte for byte. The stamp should be filled only when a pointer is passed. The tests should also pin down whether a non-empty `bytes` argument is replaced or appended to, so the chosen behaviour stays fixed.